The 檢視 -> 顯示格線 choice does not survive a restart. The drawing area always opens with the grid hidden, even if the user had it on when closing. The app should remember whether the grid was shown and restore that state at the next start. It should stay off by default.

At startup RelvaneApp::start restores the window from the settings store: the scale memory, the placement and the review panel's visibility. It does this before calling applySettings. At shutdown it writes the scale, the placement and the review panel back. The grid switch lives on the window (setGridShown and gridShown) and is never read or written, so it resets every time. The store now has readShowGrid and writeShowGrid, documented as "ShowGrid" with "0" as the default. I am wiring them up beside the review panel calls, because the grid is the same kind of per-user view preference.

On start I set the grid before applySettings, as with the review panel. On shutdown I write it after settings_->shutdown, again as the review panel does. I keep this apart from DiagramSettings. SnapToGrid and GridSize belong there, but showing the grid is on screen only. A store test should cover the default of off, a "1" written and read back, and an unrecognised value such as "on" reading as off.